On a table opened for exclusive use, appending a blank record and then filling in its fields writes every record to disk twice. The blank goes out first and is then overwritten once the fields are set. In bulk loads, such as the million-row benchmark, this doubles the record I/O for no benefit. We want an exclusive append to write each new record only once, when its contents are final. The table on disk must stay consistent: the stored count never covers a record that was never written, and the end-of-file marker stays right after the last record.

Today WorkArea::appendBlank always calls DbfFile::appendRecord with a blank record. That write goes to disk at once, and the later writeRecord of the filled-in record writes the same bytes again. On an exclusive table the header count is already deferred through headerDirty_ and flushHeader. So the only real need for the early write is that the file stays valid if something reads or flushes in between. I want to add a second path used only with exclusive access. It bumps header_.recordCount in memory, stamps the date, marks the header dirty, and remembers the record number in a new member, reserved_, without writing anything. I'll call it reserveRecord. I could instead buffer blanks in WorkArea, but then readRecord on the pending record would miss. Keeping the state inside DbfFile lets readRecord check for reserved_ and return blankRecord(header_) without touching the file.

The first writeRecord to the reserved number writes the record with kEofMarker after it and clears reserved_. That keeps the 0x1A at the true end of the data. flushHeader must not store a count that covers an unwritten record. While reserved_ is non-zero, it encodes a copy of the header with recordCount set to reserved_ - 1, and leaves headerDirty_ true so the full count is written later. truncateRecords (pack, zap) has to clear reserved_, since the reserved slot is gone after it.

There are some edge cases. Only one reservation may be pending at a time, because a second one would leave a hole, so reserveRecord refuses. It also refuses without exclusive use, on a read-only file (checkWritable), and once recordCount reaches kMaxRecords. writeRecord's existing range check against header_.recordCount already accepts the reserved number, because the count was bumped. A record reserved but never written is probably just left out of the stored count, which seems acceptable. appendBlank picks reserveRecord when exclusive() and keeps appendRecord otherwise, and its busy-error handling stays the same.

Tests should check several things. Reading a reserved record gives a blank. flushHeader before the write stores the old count and after it the new one. The file ends in 0x1A right after the written record. A second reserve fails. A non-exclusive reserve fails. Zap after a reserve leaves no pending state. The benchmark gains CPU-time reporting and an engine-only mode to measure the saving.